The randomized counter test for the lending, returning, renewal and card-loss windows has two gaps. It never starts a window from its IC-card button, so reading a reader from the card in the reader goes unexercised. It also lets keys the window does not take pass unheard: Backspace, Delete, an arrow or Enter on a button, or Esc with nothing to cancel, can do nothing and stay silent, and the test still passes. The operator should always hear a key that did nothing. The test should cover both, and should not break when a window closes itself.

The player draws random sequences of events for each row of rows() and checks two things. Every posting must name the copy and reader shown before the command that wrote it. A character the window did not take is kept until its scan's Enter, or thrown away with a beep. Nothing judges the non-character keys. A Backspace on a button, or an Esc on an empty form, can change nothing and make no sound, and no failure is reported. The rows also start only from the lend, by-copy and by-reader buttons. The icCardButton of the lending, returning and renewal windows is never pressed.

The window side now refuses such keys with a beep, so the test needs an oracle for them. I add Delete and Left to the events, placed after Backspace in both the enum and evName so the names stay in step. An operator key is Backspace, Delete, Left, Esc, or an Enter that does not follow a typed character. That last Enter ends a scan and is judged with it. Such a key is a failure if all of these hold: the focus was not in a field (Esc counts even there), nothing it looks at changed, no beep or box came, no posting appeared, no box was already up, and no character is kept. "Field" means anything with input-method keys, an item view, or a tab bar. Backspace in an empty line or Left on the first tab belongs to that control. I add controlsOn() because 取消 on an empty form may only turn controls off, and the looks comparison might not catch that. Turning controls off is a real effect, not silence.

One existing rule also needs fixing. m_kept is cleared only when a later event dealt with the character or changed something. A scan's own Enter (ScanA, ScanB, ScanCard) judges what was kept with it, whether taken or refused. So it must clear m_kept too. Otherwise a stale kept index would later hide a missing beep.

For the IC rows, the card must really be in the reader. The IC card test fixture already knows how to insert a blank card and prepare it. I move that into a shared desk helper that both tests use. issueCard prepares card 5 and sets reader A's ICPASS to '000005'. Starting the window then reads reader A with no ScanOwnCard step, so the IC rows' shown, refusal and success sequences omit it. The lending members become a function of the start button, like the loan and card counters already are. Preparing the card answers its own boxes, so m_ic must be built before CountingInteraction starts counting. Members are built in declaration order, so I declare m_ic ahead of m_ui.

A window can now close and delete itself through its 退出. A QPointer m_alive tracks it. After check(), step returns once the window is gone, and the next step skips to the end. At the end, if the window closed itself, the unique_ptr is released rather than reset, to avoid deleting the window twice.

The test should pin down that every untaken operator key beeps. The failure message names the focused widget's class and objectName so a report points at the control. It should also pin down that a field's own keys are left alone, that IC-card starts post only for the reader on the card, and that a self-closed window ends the sequence cleanly.